The flash programming test file is out of step with the rest of the project's style. It still includes <sys/stat.h> and declares a using for ElementsAreArray, though nothing in the file uses either. Several lines run past the column limit the formatter enforces elsewhere, and one section banner rule is too long. I want the file to read cleanly and pass formatting and lint checks. Every test case must behave exactly as it does now.

The file pulls in <sys/stat.h> and declares a using for ::testing::ElementsAreArray, and as far as I can tell from the file, neither is referenced anymore. The tests use ElementsAre and IsEmpty, and <unistd.h> stays. I'll drop the two unused items. The rest is layout. The one-line FullBanks helper is too long, so it becomes a normal three-line function. The OneByteMoreThanTheFlash SizeCase wraps its expected-lines initializer onto a continuation line. The "Image sizes" banner gets trimmed to match the column limit. The other test and testbed files appear to be getting the same wrapping treatment, so this file follows the same formatter output rather than my own hand layout.

I considered replacing the FullBanks helper or restructuring the parameter table, but that would change test code for no reason. Keeping the values identical means FullBanks(n) still yields n banks of 0x10000, and the expected lines "Invalide Bank ID" and "update=-1" stay verbatim, misspelling included, because they match the program's actual output.

Before removing <sys/stat.h>, I need to check that nothing else in the file quietly depends on it, such as a stat or chmod call reached through a helper. If something does, the build need not say so, because <gtest/gtest.h> still brings in <sys/stat.h> through its own headers. No new test is needed. The check is that the suite compiles and every ImageSizes instantiation, plus BankCrcOfAbc and the rest, passes unchanged under their existing names.